Closing an editor form's window, or a host freeing a form embedded in it, does not ask that form whether it may go. An editor with pending changes can lose them this way. Any form should be able to refuse closing, and the chart editor and tools page should respect that refusal.

Today TEditorForm only restores its backup on reject() and loads controls in showEvent. It has no common way to ask "may you close?". TChartEditForm derives straight from QDialog, overrides closeEvent itself and checks the series page's CloseQuery there and in reject(). That check is local, so a host holding a generic TEditorForm* cannot ask. I'll add a virtual CloseQuery() that returns true by default, plus a closeEvent that ignores the event when the query says no. Hosts can then ask through the base type instead of casting to each editor.

Next, TChartEditForm moves onto TEditorForm. Its CloseQuery consults FSeriesForm, its reject() goes through the same query, and its own closeEvent is dropped in favour of the base one. The series form's existing CloseQuery becomes an override. The tools page should ask its embedded editor before switching tools, and reselect the kept tool under TFilling when the editor refuses.

A test should cover three things: a refusing form stays open when its window is closed, a default form closes, and reject() is blocked while series changes are pending.